When a file of fixed-size record blocks hits a read error partway through a block, as on a scratched CD-ROM, the reader treats the truncated block as a valid short last block. It visits that block and stops quietly. It should report the read failure instead of returning partial data as if the file ended there.

In forEachBlock, each pass resets the buffer to kFrameBlockSize spaces and freads into it. Only when fread returns 0 do I check ferror and throw a system_error with "cannot read" and the path. Any nonzero count goes to the visitor through wrapConversionErrors, and a count below kFrameBlockSize ends the loop as the final short block. fread returns a short count for end-of-file and for an error alike, so a block cut off by a failing read gets padded with spaces and accepted as legitimate trailing data.

The fix is to check ferror right after every fread, before looking at the count, and throw the same system_error whenever the error flag is set. Only a clean zero then means a normal end, and a short block with no error stays the real last block. I won't try retrying or reporting the partial bytes, because the caller can't trust them. A test should fake a stream that errors after part of a block and expect a throw with no visit. It should also check that a genuinely short final block is still visited once.